The tool's test file and the settings source are not formatted the way the project's formatter wants them. One line in the test harness's command builder runs past the column limit. Several other statements are wrapped earlier than they need to be. In the settings source, the system includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and fails any format check. I want both files to come out of the formatter unchanged, with no change to what the tool or its tests do.

In the test fixture, `Run` builds its shell command by concatenating strings. The piece that exports `KAVRO_EMULATOR_CLOCK=virtual` and `XDG_CONFIG_HOME=$PWD/config`, then opens the `{ ... }` group around the script, sits on one line that overruns the limit. Elsewhere the wrapping is too conservative. One settings test entry moves its exit code onto the continuation line when it would fit on the first. The `tared` call breaks the argument list rather than the assignment. In the settings source, `UserConfigFolder` splits its Apple-branch return and its XDG `if` across lines that would each fit on one. `Reader::Fail` also breaks its message in an awkward place. The includes list `sys/stat.h` ahead of `stdlib.h`.

I'd rather run the formatter than hand-tune these spots, so the result is exactly what it produces and stays stable on later runs. The one thing to watch is the string literals. Moving `"; } 2>&1"` to its own line must keep it a separate operand of `+` with its leading semicolon intact. The read command for `tared` stays as two adjacent literals, so the space before `--format csv` has to stay at the end of the first piece. The settings message and the expected `",221200,50.0,,"` text must not change by a character. Swapping the two system headers should be harmless, since neither probably depends on the other's order, but I'll confirm it still builds on both the Apple and non-Apple paths.

Nothing here changes behaviour, so no new test is needed. The existing `Tool` tests, including the settings, tare and calibrate cases, should pass untouched. A formatter check over both files should then report no changes.